The dist tests and the dist filter each spell out the same logged message numbers as their own private constants: 15 for a config problem, 42 for a failed transfer, 74 for a missing dist file. The same duplication exists in the data-reception, durability and launcher tests and in the code they check. If a number changes in one place, the code and its tests can quietly disagree. I want one shared, named catalogue of protocol message numbers that both the code and the tests refer to, so an assertion always checks the message the code really logs.

Right now this test file sets up its own constants in an anonymous namespace: kDistConfig as 15, kTransferFailed as 42 and kNoDistFile as 74. The assertions pass them to setUp_.warnings(...) to count how often each warning is logged. Meanwhile DistFilter keeps its own copies of the same numbers as MSG_DIST_CONFIG, MSG_TRANSFER_FAILED and MSG_NO_DIST_FILE. They agree only because someone typed them twice. Nothing ties the test's 74 to the filter's 74. The durability, data-reception and launcher tests have the same habit with 37, 98, 75, 90, 91 and 99, and the launcher ones borrow SiblingPrograms::MSG_* instead.

The cause is that message numbers have no single home. Every component and every test fixture declares whatever it needs. That is how the name for 15 ended up as "dist config" here, while the same kind of free-text warning goes under another name elsewhere. I am putting the numbers in a shared logger/ProtocolMessages.h and having the filter and its tests both use those names. That way a test assertion and the log call it checks use one symbol.

I name the entries after what the message is, not after the component that logs it. In warnConfig the filter passes arbitrary text through ProtocolLog::text. So the config warning becomes ProtocolMessages::TEXT, the same entry the launcher's "cannot start" error uses. The others become ProtocolMessages::NO_DIST_FILE and ProtocolMessages::TRANSFER_FAILED. I could have kept the local constants and only changed their values to point at the catalogue. That would keep two names for one thing and leave room for drift, so I drop them entirely. The comment in readFilter that says "WARNING 15" should also refer to the name, or it will go stale.

There is one subtlety. Using TEXT for the config warnings means warnings(ProtocolMessages::TEXT) counts every free-text warning, not only the ones about the dist config. In these tests that is fine, because the counts were already taken against 15, which is probably the same number TEXT carries. The expected totals stay as they are: 4 for the empty table, c.warnings per case, 0 or 1 at the nesting bound, and 1 for the broken file. Counts for NO_DIST_FILE stay at 6 and TRANSFER_FAILED at 1. If the catalogue values were wrong, both sides would still agree and these tests would still pass. So whether the numbers themselves are right needs its own check near the catalogue, probably a small test that pins the published values.

Beyond this file, the sibling tests need the same treatment: the durability test's CANNOT_RECEIVE and NOT_DURABLE, data reception's SHORT_OF_SPACE and the other removed constants, and the launcher test's NOT_ACCEPTED, NO_PROGRAM_FILE, CONF_KEY and TEXT. The production code each of them checks has to log through the same names. I still need to look at whether SiblingPrograms keeps its MSG_ members for other callers or can lose them. Each file gains the include, and the anonymous namespaces lose their constant blocks, keeping only what is still used.

For testing, the existing assertions in DistFilterTest and DistConversationTest are the right pins, now written against the shared names. They should keep checking the exact counts per scenario: the filtering pulls, the unsafe or missing alternatives, the config file checked at each level, the nesting bound on a connection stack, the failed send that ends the request, and the broken config that still sends the configured file. Nothing in the behaviour under test changes. Only where the numbers come from changes.